The show has no as-run log, so after a performance nobody can tell which sound played, when, or what set it off. That could have been a mouse click, a double click, an F-key with or without Ctrl, a MIDI note on a given channel, an OSC remote or the Play command. Operators need a record of every sound from its fire to its end, and each line should say how that sound was fired. The trigger handling knows how a card was fired, but it drops that fact before anything downstream could write it down.

Today TriggerDispatch funnels every fire but a MIDI note the engine already started through playCard, which asks the player to play the card's audio file and then calls CardPlayed with the card alone. A click, a double click, a keyboard shortcut and Remote_FireCard all end in the same call. So does a matching MIDI note-on, unless it goes through the MidiIn_Fired path where the engine already started the sound on arrival and CardPlayed is called directly. Once CardPlayed fires, the listener cannot tell these routes apart. Show's notePlayed is where the playing card becomes known, so that is where a journal line would be written. It needs the origin, and only the dispatch knows it.

I could add a separate "last origin" member that each handler sets before calling playCard, and have Show read it. That is fragile because it depends on call ordering and would go stale between fires. I'll carry the origin as a value instead. playCard, CardPlayed and Show's notePlayed each take a FireOrigin, and every call site builds the one it knows. The click handler passes Kind::Click and the double-click handler passes Kind::DoubleClick. The keyboard handler uses FireOrigin::key with the F-number, computed as Key - Qt::Key_F1 + 1, and whether Ctrl was held. MIDI uses FireOrigin::midi with the 1-based channel and the note. I'll pull the channel into a local so the card lookup and the origin use the same value.

Remote_FireCard gets an origin parameter that defaults to Kind::Osc. Existing OSC callers then keep compiling and are logged correctly. Other remotes can later say which remote they are without another signature change. Show's own Play command is not a dispatch fire, so it calls notePlayed directly with Kind::PlayCommand.

The MIDI path has two branches and both must pass the origin. When Event.FiredSound is non-zero, the sound already started on arrival and the code only reports it. CardPlayed is still called there when a card was found, and it needs the same MIDI origin. If no card matches, position is -1, no CardPlayed fires and nothing is logged from here; whether the fired sound should still be logged is a question for the recorder side. notePlayed also returns early when the player's open file is not the card's resolved file. So a card whose file failed to open produces no journal line, which is right for an as-run log.

Outside this file, the CardPlayed signature changes in the header. Every consumer has to change with it: Show's lambda, and any test harness that wraps CardPlayed to count fires, which must now forward the origin. Show gains an AsRunLog and a PlayRecorder, declared after the player. notePlayed builds a journal line from the 1-based wall position, caption, stored and resolved file names and the origin. Playback's cut and stop hooks close the line, and LoadSettings enables the log and picks its folder. I should check that nothing else binds to the old one-argument CardPlayed.

Tests should fire a card by each route and check the origin that reaches CardPlayed. A Ctrl+F-key should report its F-number with the Ctrl flag set. A MIDI note-on on channel 1 note 60 should report channel 1, not 0. The pre-fired MIDI branch should report the same origin as the normal branch. An OSC fire with no explicit origin should report Osc. The existing fire-counting harness should still count one fire per note.